The test helper that runs a private database cluster can stop it (halt) and restart it (resume), but it cannot make the server go silent while still up. Tests need to simulate a server that accepts connections but answers nothing. They also need the cluster shut down cleanly afterwards, even when a test leaves it in that state.

Today PrivateCluster wraps a control script through run(), with halt() for a fast shutdown that ends every session and resume() to bring the server back. The destructor only calls stop when dir_ is set. That covers a dropped network or a restart. It does not cover a server that hangs. The storage work now waits on the database at the end of a run and retries writes in the background, so I want to exercise a server that simply does not reply. The simplest way is to stop every server process with SIGSTOP and let them go on with SIGCONT. I will add freeze() and thaw() as thin calls to the script, in the same style as halt() and resume().

The edge case is a test that fails or returns while the cluster is frozen. A stopped process will probably not act on the stop request, so the destructor should thaw before it stops. Thawing a cluster that is not frozen should be harmless, but I still need to check that the script handles that case. The script itself needs matching "freeze" and "thaw" commands. A test should confirm that a frozen server leaves its clients waiting and that thaw() lets them carry on.